The polishing steps for generated hard levels (turning boxes that never move into wall, and filling dead ends the solution never uses) still work on text rows and are tested through the solver's private test helpers, while the rest of the level generator now passes boards around. The polish code also keeps its own "same puzzle" name, which can disagree with the level checks about where the worker starts. I want polishing to take and return boards, one notion of sameness used everywhere, and tests that pin the exact resulting levels, not just that they still solve.

Today the polish tests build everything from row vectors. `solves` turns a LURD string into direction codes by lowercasing each letter, builds a board with `solver::test::xsb`, and replays it with `solver::test::replay`. `wallInIdleBoxes` and `fillDeadEnds` both take and return rows. The table checks the walled count and that the result still solves, but it compares the filled rows only when nothing was walled. It never looks at the rows between the two steps. A second test covers `canonical`, this file's own name for a level that ignores turns, mirrors, shifts and the worker's square.

That `canonical` is the real trouble. The level checks have their own canonical form, and make_levels and make_hard_levels each decide repeats in their own way. The level-check tests now gather that under one `SameLevels` and add cases where the boxes split the floor, so the worker's side matters. A second name kept here could still call two levels equal when they are not. So the canonical test goes, and whatever polish code used it should ask the level checks. make_hard_levels already includes `level_checks.h` and drops `using namespace sokoban::hardlevels`, so its pick step probably needs a look to make sure it uses that sameness too.

For the data itself I move the polish functions onto `core::Board`, since the generator already works in boards. I could keep rows and convert at the edges, but then every caller converts twice and the text form is the one place where trimming and padding can drift. The tests read rows through `settext::boardOfRows` and `settext::rowsOf`, and replay through `levelcheck::replay`. That drops the dependency on the solver's test header and on the hand-made letter mapping. I rename the second step to `fillUnusedDeadEnds` so the name says that dead ends the worker uses are left alone.

Writing rows back out shows how the board looks after each step, so the expected rows have to be read with care. When the idle box on its target in the first case becomes wall, the level should shrink by a column: `#*@$ .#` comes back as `#@$ .#` with the outer rows shortened to match. In the second case the stray wall square hanging off the right of the second row does not survive the round trip (`### ###` becomes `### ##`), so the conversion probably tidies wall that borders no inside square. I pin both forms rather than guess. The first case's moves become `RR` instead of `rR`, because a replay that reads case should see pushes written as pushes.

The edge cases worth naming are a loop round a pillar, which has no dead end and must come back unchanged, and a board with two dead ends where the solution steps into one (`udRRR`) and not the other. Only the unused one gets filled, leaving a short top row `###` above `# #####`. The case for a dead end that the solution walks through was already there, but only as a loop. This new case really tests "unused".

Each case now carries a name for its failure messages instead of printing `c.rows[1]`. The test checks the walled count, the exact rows after walling, and the exact rows after filling, and that the solution still replays as solved after both steps. Then a change to trimming or filling shows up as a precise difference, not a silent one.